The user's word list ("written = spoken" lines) misses possessives. With "Cavor = Kay-vor" in the list, "Cavor" is spoken right, but "Cavor's" is read as written because the whole token is not in the list. A possessive should be spoken as the listed word plus its "'s", with either a straight or a typographic apostrophe.

Right now `Pronunciations::apply` walks the text with the `word` expression. For each match it looks the captured text up in `exact`, and then its lower-case form in `anyCase`. If neither lookup hits, it skips the match. The expression probably keeps an apostrophe inside a word, so "Cavor's" arrives as one token and finds no entry. I could loosen the regex so it stops at the apostrophe, but that could break other words and entries that contain one. Instead I keep the match as it is and add a fallback. When the whole token misses and it ends in "'s" or "’s", I chop those two characters, look up again, and append the original suffix after the spoken form. The apostrophe the text used is kept.

Because the full token is tried first, an entry written with its own possessive still wins. To avoid repeating the two lookups, I put them in a small lambda that returns a pointer to the spoken form, or null. The replacement then simply appends `*spoken + suffix`. A test should check that "Cavor's cavorite and Cavor." becomes "Kay-vor's cavorite and Kay-vor.", so that a plain prefix like "cavorite" stays untouched.